The Transform command moves and scales the selected controls and the controls inside them. One Undo must put every affected control back exactly where it was, position and size. Redo must give the transformed rectangles again. This must hold when the transform shrinks a side below the 6-pixel limit that a mouse resize keeps, and when the transform is only a move. Today nothing pins this down, and I am not sure it holds for nested controls or very thin results. If undo leaves a layout half-restored, a designer cannot trust Transform on real skins.

The kTransform command reads transformX, transformY, transformW and transformH from the design root. It offsets the selected controls and scales them, and it scales their children about their parent's corner. With an offset of 4, -2 and scales of 200 and 50, the first control lands at 104, 98, 100 by 20. Its child at 110, 110, 20 by 10 lands at 124, 103, 40 by 5. The existing test stops at checking these results. It never runs kUndo or kRedo after a transform, so nothing says whether the history sees the change as one step or covers the children.

The risky cases are plain from the numbers. A height of 5 is under the 6-pixel floor that a mouse resize applies. If undo or redo sets rectangles through the same path a drag uses, the clamp could leave 6 where 5 belongs. Children of selected controls are not in the selection themselves. If only selected controls were recorded, the children would stay scaled after undo. I still need to read how the command records its step. What I want is the whole rectangle of every touched control, selected or nested, saved before and after and restored directly with no minimum-size rule. That beats replaying the transform backwards. Inverse scaling rounds, and it cannot undo a clamp, so it would not bring rectangles back exactly.

If the recording needs fixing, the fix belongs in the transform command's handling and possibly in how the undo entry applies rectangles. The rest of the selection logic should stay as it is. A pure move, with W and H at 100, must go through the same recording. It should not skip the undo step because the sizes did not change.

The test builds the usual three-control selection. It adds a child under the first control and another under the second, because both nested subtrees must be covered. It snapshots all five rectangles and runs the transform. It checks the scaled results, including the 40 by 5 child and the third control at 204, 248, 40 by 5. Then it runs undo, redo and undo again, comparing all five rectangles to the before and after snapshots each time. That catches a partial restore and a redo that drifts. Last, it runs a move alone, checks that the child goes to 114, 108, 20 by 10, and confirms one undo brings everything back.